One assertion in the DateCoercion test, the one checking that jet_datetext renders "2026-03-05 14:30:00" as "3/5/2026 2:30:00 PM" on a US locale, runs past the project's line-length limit. Wrap it to match the formatting rules, without changing what the test checks.

The test builds onUs, a TestDatabase with Locale::unitedStates(), and makes several EXPECT_EQ calls on jet_datetext and jet_cdate. The one expecting "3/5/2026 2:30:00 PM" is the only one too long. This is purely a layout fix. I split it after the comma, with the expected string on a continuation line aligned under the first argument. I don't shorten the SQL text or pull the expected value into a variable. Either would make the assertion read differently from the ones beside it, and the literal values themselves are what the test pins down. The shorter neighbouring assertions already fit and stay as they are.

Another test file also gets a cleanup: a stray blank line at its end goes. That is probably from the same formatting pass. No behaviour changes, so no new test is needed. The existing DateCoercion expectations should still pass unchanged.